The transfer wizard pages each repeat their own code for the white page background and the bold heading label. The copies have drifted: some headings are not named "Heading" and so cannot be found or styled that way. All pages should build these the same way.

Right now TStartWiz sets up its own background. It turns on autofill and sets the palette's Window to white and WindowText to black. It then creates a QLabel named "Heading", makes the font bold and raises the point size by 4. TWizardPage::HeaderPanel and several step pages (TTransWiz31, 32, 34, 35) repeat the same background or heading code. The 31, 32 and 35 headings never get the "Heading" object name. I will add two protected static helpers on TWizardPage, one for the bold named heading and one for the white palette. Every page already inherits from that class, and HeaderPanel can use them too, so I won't need a free function or a separate style utility.

In StartWiz I still copy the heading's font and add 4 points after the helper returns. Because that font is read from the label, it keeps the bold. TTransWiz34 still sets up its palette by hand for now. The header needs a QLabel forward declaration. A test should check each heading's object name, that it is bold, the larger size on the start page, and the white Window colour.